When Vexlo runs sandboxed and the desktop's camera portal refuses access, the user only sees "没有安装摄像头!". That wrongly suggests no camera exists. The message should name the camera portal and tell the user where to allow Vexlo to use the camera.

Today NoCameraMessage reads the device catalog. If there are no unopenable V4L2 nodes, it says no camera is installed. Otherwise it lists the nodes that could not be opened. A sandboxed start reaches cameras through PipeWire behind org.freedesktop.portal.Camera. When that portal says no, the catalog looks just like a machine with no camera, so the user gets the wrong reason. I plan to have the PipeWire listing report a refusal in the catalog. MachineDeviceCatalog will take a PipeWireCameras choice so simulated test machines can leave the desktop's real cameras out. NoCameraMessage will then return a dedicated text naming the portal and the "隐私 → 摄像头" setting.

I give the portal text only when no unopenable nodes exist. Nodes that failed with a specific errno are more concrete and keep their own message. The window test sets CameraPortalRefused on an otherwise empty catalog. It checks that exactly one message appears, that it contains the portal name and "允许 Vexlo 使用摄像头", and that it is not the old no-camera text.